Formulas in sheets from other tools are losing information on load. A cell that belongs to a shared formula group and has no formula text of its own gets only its cached value, so the formula is gone once the workbook is saved again. An array formula loads as a plain formula: the block of cells it fills is lost and is not written back. Shared dependents should load as their own formulas, moved to their position, and array formulas should keep their block, so that a read and write round trip preserves what the source workbook computed.

Today the sheet reader ignores every attribute of an `f` element. An empty `f` is skipped entirely, and at its end tag the cell takes a Formula only when the collected text is non-empty. So a shared master keeps its text, but each dependent such as `<f t="shared" si="1"/>` ends up holding just its `<v>` number, and `t="array" ref="..."` is simply dropped. My plan is to read the type, `si` and `ref` in the start tag and remember each group's master text and position. When a dependent closes, its text becomes the master's text with the relative references shifted by the row and column offset, probably using the helpers in formula_refs. A reference pushed off the grid turns into `#REF!`, so A3 relative to a B2 master gives `#REF!*$A$1`, while absolute parts stay as they are.

I am expanding the text on read instead of keeping group metadata on cells. The model stores only formula text, and row or column edits would otherwise have to keep the groups consistent. For arrays I store the block as a row and column span on the cell's extras. The span moves with the cell, and insert and delete operations can grow or shrink it. `set_cell` has to clear it, and the sheet writer has to emit `t="array"` with a `ref` cut at the grid's edge.

There are edge cases the test should pin down. A dependent that comes before its master, or names an unknown `si`, keeps its cached value. An `<f></f>` with no text still counts as a dependent. A cell without `r` gets its position from column order. A `ref` that does not start at the cell, or one that runs past the last row, falls back to a 1×1 block. A shared master carries no array block.